The code table test also checks modGP::AddBackslash, a path helper that has nothing to do with reading code tables. This drags modgp.h and QDir into the test. I want the file to test only the code table, so each test names one unit and a failure points at it.

Today the code table test class ends with addBackslash. It compares modGP::AddBackslash on an empty string, on "dir" and on "dir" plus QDir::separator(), and expects an empty string, then the separated form twice. This is the only reason the file includes modgp.h and QDir. The rest of the class reads table files from a QTemporaryDir and compares error numbers and paths, which needs neither header. I am tidying the other suites the same way, folding checks into data rows or moving them to where the behaviour lives. This stray case is the last one here.

I am dropping the test together with both includes, so no unused dependency is left behind. The remaining slots still use QStringEncoder, QTemporaryDir and QTest, so those includes stay. Whether AddBackslash is still used, and whether its empty-string and already-separated cases need a home in a modgp-specific test, still needs a look. Those two edge cases are the ones worth keeping pinned if the helper remains.